When a form loads, its menu bar is built twice from the live items: once in loadForm for the commands and accelerators, and again inside the window creation to get the bar itself. The bar should come from that single build, so the two results cannot drift apart.

Right now loadForm calls detail::buildMenuBar(form->liveItems), keeps only menu.commands, and then calls createFormWindow. createFormWindow calls buildMenuBar again and takes the .bar into a local vector. It passes the address of that vector through p.menu to create(). That is duplicate work, and the commands and the bar come from separate builds. I'll give createFormWindow a const reference to a std::vector<pw::MenuEntry> and have loadForm pass menu.bar. The declaration in Engine::Impl needs the same signature. The comment at step 5 also needs rewording, since the bar now comes from that step.

On lifetime: p.menu still holds the address of a vector, now a const one owned by the caller. menu lives in loadForm across the createFormWindow call, so the pointer stays valid for the whole of create(). I should check that the platform side only reads the entries during creation and does not keep the pointer afterwards. A test should load a form with menus and check that the window's bar entries still match the items and the command ids.